The `report-service staff` subcommands (add, passwd, disable, list) are parsed and can read a password from the terminal or standard input, but nothing yet carries them out against the database. An operator cannot create the first admin, reset a password, disable an account, or see who exists. The commands should do their work on the store and record each change in the audit log, noting which system user ran it. They should print a clear result or reason to the operator and exit 0 on success and 1 on any refusal or failure.

Today this file can parse a staff command and read a password without echo, with confirmation, through `ReadPasswordLine` and `ReadPasswordFromTerminal`. There is no step that takes the parsed `StaffCommand` and acts on a `StaffStore`. I need one entry point that does the work, reports to the operator and returns an exit code. It takes the command, the store, a way to get the password, the system user, the current time, and an out and an err stream.

The obvious shortcut is to call the terminal reader and `time()` directly inside the runner and write to std::cout. I avoid that. The password comes through a `PasswordSource`, a std::function taking `confirm` and an error string, so the caller can plug in the terminal, stdin or a test stub. `now` and `systemUser` are parameters, and the streams are passed in, so the runner stays deterministic and checkable. The header also needs the `StaffStore` include and the standard includes.

The behaviour per verb is as follows. List prints one tab-separated line per account: name, role name, "active" or "disabled", and the creation time formatted in UTC with `gmtime_r` and `strftime`. On an empty list it prints a hint about adding the first admin. A failed read goes to err with `LastError` and exits 1. Disable needs no password, so it must not prompt. Add and passwd ask with `confirm` true, reject a weak password through `Credentials::PasswordProblem`, and hash it. A null hash gets its own out-of-memory message. Every write carries an audit entry from `MakeAuditEntry` with actor `kConsoleActor` and origin "local". The detail is "by <user>", or "by ?" when the user is empty, and add also appends the role.

The `StaffWrite` result maps to messages. Done prints "added NAME (role)", or for passwd and disable "new password for" or "disabled", followed by a note that the account's sessions have ended. That note is probably only true if the store's `SetPassword` and `Disable` end sessions, and I still need to check that. Exists and Missing get specific errors, and Failed falls through to "the database refused" with `LastError`. The wiring in the main program that builds the `PasswordSource` and passes the real time and user still needs a look.

Tests should use a store on a temporary database and a stub source. They should pin these down:
- disable never calls the source, and add does not touch the store when the password is refused or not confirmed;
- adding a name twice reports "exists already", and disabling an unknown name reports "there is no staff";
- the audit detail reads "by ?" for an empty user;
- list output uses the fixed UTC time format;
- exit codes are 0 and 1 as documented.